When a dialog or file operation such as choosing a folder, opening or saving a file, opening a file with its associated application, copying or moving, or deleting runs on behalf of a form, that form is minimised meanwhile. It must come back on screen afterwards whether the user answered, cancelled or the operation failed, and I am not confident every path does that today. Separately, if something fails while the map or disconnect network drive window is open, the caller should get that error and a false result, never a report that a drive letter was added or removed.

Each of these helpers, ShowFolderSelectionDialog, ShowOpenFileDialog, ShowSaveFileDialog, OpenWithAssociatedApplication, CopyOrMoveFile and DeleteFileOrFolder, takes the calling form and reports through an err out-parameter. I need to check each one's exits. The answered path probably restores the form, but a cancel, a failed copy to a folder that does not exist, or a delete of a missing file may return early and leave the window minimised. The likely fix is to tie the restore to leaving the call, for example with a guard object, rather than adding a restore before every return. A guard also covers exceptions, which per-return restores would miss.

The network drive dialogs have a related problem. ShowMapNetworkDriveDialog and ShowDisconnectNetworkDriveDialog return true when a letter came or went. If the modal form throws a platform::AppError, that should reach the caller as err and a false return. It should not be swallowed, and it should not be confused with the extended network error that a refused unmap already produces. The saved user drive map must also stay as it was. I need to look at how each function catches errors around the modal and where it writes err.

For the window test, I will put every operation in one loop. Each pass sets the form's window state to 1, runs one call, and expects state 0 afterwards, with the index streamed into the message so a failure names the call. The calls are a cancelled folder dialog, an answered open dialog, a cancelled save dialog, opening doc.txt through a FakeShell installed with platform::setShell, a copy into C:\nowhere\, and a delete of C:\never.txt. Together they cover answered, cancelled and failed outcomes.

For the network case, I will reuse the existing unmap test. I will register onModal handlers for frmMapNetworkDrive and frmDisconnectNetworkDrive that throw errOutOfMemory, and for each dialog expect a false return and err equal to platform::errOutOfMemory. I will then check that UserDriveMap::load() still holds exactly one entry. The test should go on to the later successful disconnect, so that it also shows a thrown failure leaves the next call working normally.